The settings form's code uses cramped, inconsistent names that are hard to read. Examples are the combo boxes CBIntf and CBIcons, BtnOK next to BtnCancel and BtnApply, LabelVer, the one-letter text lookup T(), and the pair HideSettings and HideForm, whose difference only shows inside their bodies. CancelSettings also hides the fact that Cancel closes the window. I want the form's controls, control identifiers and close/hide helpers renamed so that each name says what it is or does. The form's behaviour and captions must not change.

The form works, but its names make it hard to follow. Controls_ holds CBIntf and CBIcons. BtnOK is capitalised differently from BtnCancel and BtnApply. LabelVer is the version label. Every caption in ApplyTexts except the web label's goes through a private one-letter helper, T(id), which wraps GetLangText with Opts_.Language. HideSettings calls HideForm and then SystemInfo().TrimWorkingSet(), while HideForm only calls View_.ShowWindow(sw::kHide) and View_.Hide(). Nothing in either name tells you which one releases memory. CancelSettings just calls HideSettings, so the name hides that Cancel closes the window.

I treat this as a pure rename. I use ComboBoxIntf and ComboBoxIconSet to match the existing CheckBox and RadioBtn prefixes, BtnOk to match the other buttons, LabelVersion, and Text for the lookup. For the close paths I use HideAndTrimMemory and HideWindow, so the memory trim is in the name. I also pair ApplyAndClose with DiscardAndClose, so OK and Cancel read as two sides of one choice. I add short header comments on these functions: OK applies pending choices when there are any and they apply, Cancel leaves them unapplied, and HideWindow is only for when the program is closing. I prefer renaming to adding comments beside the old names, because the old names stay cryptic at every call site and in the tests. I don't keep compatibility aliases either: they would leave two spellings for one thing.

TControlId and TSettingsControls have to change together, and their order matters. Controls_[id] indexes the array from All() by the enum's integer value. So each enumerator must keep its position: ComboBoxIntf replaces CBIntf at slot one, ComboBoxIconSet and BtnOk take slots eight and nine, and LabelVersion takes twelve. The All() lists in both the const and non-const overloads must keep the same order. kControlCount stays 14. ComboSelect compares the incoming id with the renamed enumerators, and ControlClicked's switch needs BtnOk and the new cancel handler. A mismatch anywhere would compile fine but route events to the wrong control, so I check the order by eye rather than trust the compiler.

Behaviour should stay exactly the same. ApplyAndClose still hides only when Apply is disabled or ApplyChanges succeeds. ShowSelectedInterface still leaves Apply disabled after loading an entry. ApplyChanges still bails out when either combo has no selection. The captions are the same text ids in the same order. Only the identifiers and the helper that fetches them change.

Callers elsewhere need updating: the header declarations, the unit tests that read Shown().CBIcons, CBIntf, BtnOK and LabelVer, and the Win32 tests that look up Ctl(I::CBIcons) and read model.CBIntf. The tests also expect the exit separator menu item as MenuItemExitSeparator instead of MenuItemDiv1, and mouse buttons as TMouseButton::Left. Those names live in other code that I need to check and keep consistent. Anything else that calls HideSettings, HideForm or CancelSettings, probably the main program's shutdown and tray handling, needs a look too. The compiler will flag them, but I want the closing path to call HideWindow, not the trimming variant.

The existing tests should pin this down once renamed. The start-up test checks the list contents, ComboBoxIntf's index, every caption including the version label, Apply being disabled, and the options menu's item names and separator. The rebuild test checks that refilling the interface list resets the selection to the all-interfaces entry. The Win32 test checks the icon-set combo's item height at each DPI. If these pass unchanged apart from the names, the rename has kept behaviour intact.